The conditions for the coupled rule options are written out again at every place that uses them. The settings dialog repeats "the controlling option's box is in the state this row expects" in three places. The rule-cleanup code repeats "this row is in play and holds, so set its consequence" in two. The dialog also keeps its own small guard type for the "filling controls" flag.

I want one definition of when a row holds and one way to apply a row, so the dialog and the deal cannot drift apart. Behaviour must stay exactly the same.

In the dialog, `RegelAn` only reports whether the control for a `Regelschalter` is checked. Each caller then compares that with `f.grundAn` itself: `FolgenAnwenden`, the blocking loop in `SperrenSetzen` and the single pass in `RegelnAnwenden`. The comparison is always the same, but it sits in three places. A fourth caller could easily get it wrong. I will replace `RegelAn` with `Gilt(const Regelfolge&)`, which answers for a whole row: is `Regelknopf(f.grund)->isChecked()` equal to `f.grundAn`? `RegelAn` has no other use in this file, so it can go. Its replacement needs a forward declaration of `Regelfolge` in the header, next to `Regelschalter`, along with a comment.

The rules code has the same duplication. `RegelnBereinigen` and `FolgeBereinigen` each spell out "ImSpiel, Gilt on the grund value, then write -1 or 0 to the folge". I will move that into one local `Anwenden` helper in the anonymous namespace. `FolgeBereinigen` first filters on `f.folge.regel == folge` and then calls it. The write goes to `w.*f.folge.regel`, which is `folge` after that filter, so the result is unchanged.

The `Ausfuellen` struct sets `fuellend_` to true and restores the previous value on destruction. That is exactly what `QScopedValueRollback(fuellend_, true)` does, so I will use the Qt type in both places: `DialogFuellen` and `RegelnAnwenden`. I will then delete the struct and include the header in both files. Nesting is the edge case that matters. `RegelnAnwenden` may run while `DialogFuellen` already holds the flag, and restoring the previous value, not forcing false, keeps the outer scope correct. Dropping the template argument relies on class template argument deduction, so I should check that the build's Qt and compiler accept it.

Tests should pin down the following. Each coupling still fires, and each blocking one still blocks the dependent control, when its grund box changes. Loading a file with conflicting rules shows the resolved combination. `RegelnBereinigen` and `FolgeBereinigen` give the same values as before for conflicting inputs. `fuellend_` is false again after filling completes.